Replays can only be played on the normal game platform today, which always opens a real window, plays sound and music, and shows message boxes. We want to play a recorded replay with the clock and input it carries, either in a visible window or fully headless for automated checks on machines without a display or audio. In headless mode, errors should be collected for the caller rather than popping up dialogs.

At the moment this file builds a platform only through MakeGamePlatform, and reports startup failures with an SDL message box that falls back to stderr. A replay needs a different assembly of the same set. The clock and input come from the replay, and the random source has to be deterministic, so I seed it with MakeSeededRandomSource(0) and do not take the live one. With a window I keep the real pieces, which are the SDL wave output, OpenMPT music and SDL message boxes. Headless, I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and the render driver to "software" with setenv. That has to happen before the Display is constructed, because SDL reads these when it initialises.

Sound and music become the null implementations from the new null_audio header, which I include along with cstdlib for setenv. Messages become RecordingMessageBoxes, so errors stay with the caller. In both modes the browser is a RecordingBrowser, so a replay never opens a real browser, and http stays the curl client. A test should run a short replay headless and check that it needs no display, that identical replays give identical results, and that errors land in the recording message boxes. The declaration in the header also needs a comment on the two modes.